Writing a raw value to a managed register by number makes the control for that register follow it, even when the value is outside that control's range. After that, later `set()` calls can refuse because the stored control value is invalid. Writing a register directly should not leave the camera's controls in a state that blocks further settings.

Today `Camera::writeRegister` stores the byte in the shadow register. For any managed register whose source is not `ValueSource::Stored`, it then copies the byte straight into the control's field through `parts_->fields.of(subAddress)`. A register accepts anything from 0 to 255, but a control such as `window-h-start` has a narrower range. Writing 10 to register 0x17 therefore leaves the window control holding a value it could never take itself, and later `set()` calls fail. Validation probably rechecks every control, and this one is now out of range.

My fix is to look up the control for the register's `controlId` and copy the byte into its field only when the byte lies within that control's `info.minimum` to `info.maximum`. When the byte is out of range, the register still takes the written value, but the control keeps its old one. When the register has no control row, the field stays untouched. I prefer this to clamping, because clamping would report a value that was never written. It also keeps `set()` unchanged. The header comment needs the range condition added.

In the test, I write 10 to register 0x17, which is outside `window-h-start`'s range, then set `sharpness`. That set has to succeed, and `window-h-start` must still read back as 86.